In the temperature-coefficient window, committing a typed coefficient that the unit rounds to coarser steps also changes what "Reset Coefficients" returns to. After a commit, Reset should still restore the values the window was opened with, whether the unit accepts the write or refuses it.

Today TemperatureDependencyEditWidget::setCoefficients writes each value into its editor, calls finishEdit, replaces m_stored and updates the plot. SocCustomProfile::commitTemperatureCoefficients calls it with the rounded "held" values so the user sees what the unit will keep. As a side effect, m_stored becomes a value that was only offered to the unit. If the unit refuses C2, Reset brings back a value the unit never took. The existing test also treats the stored first coefficient as 0.1 after a commit, and that expectation now changes to 0.0.

I'll split setCoefficients. A new showCoefficients does the editor/finishEdit loop with the same size guard. setCoefficients calls it, then sets m_stored and updates the plot. The commit path calls showCoefficients. I considered restoring m_stored after the commit, but that is more fragile than never touching it. A new test, covering both a refused C2 and an accepted one, types -0.023, commits, checks that "-0.02" is shown, then checks that Reset brings back 0.02 and 0.1.